When the interface runs in German, nothing checks that the feed directory browser's captions come out in German. The caption shown when a directory opens, and the one shown after a directory is chosen in the tree, should both be translated and still carry the directory's name. A test should guard this so a regression in the German interface gets caught.

The feed browser dialog test already opens a kept directory from the cache through a loopback server and drives the dialog modally. I'd add a case that loads the German interface with testsupport::GermanInterface and asserts that it loaded. It then installs the window translator with ui::InstallWindowTranslator and runs the dialog. Inside the modal callback I read the title once right after it opens. Then I select the first child of the tree root and read the title again. The expected values are "Feed-Verzeichnis : Loopback directory" when it opens and "Newsfeed-Verzeichnisdienst : Kept" after the choice. So the test pins both the translated prefix and the name that follows it.

One likely risk is that the translator relabels a top-level window and wipes out a composed title, or translates only the fixed part. Checking the full string, separator included, catches either mistake. Reading the caption again after selection matters because the caption is rebuilt when the choice changes, not only when the dialog opens. This depends on the German catalog being built, so I assert that it loaded rather than skip. I also need the includes for the translator and the German interface helper.